The codec tests for the dictionary writer have grown into many small one-way checks. Several cases are checked only when writing and never when reading back. One test pins the exact text of two internal constants for the long "(concat ...)" form, which ties the tests to internals that may change. Nothing checks that decoding malformed quoted text stays within the bytes it was given: cut-short escapes, stray backslashes or lone lead bytes. I want the tests reorganised around behaviour, checking both directions where it makes sense, plus a randomized check that malformed input decodes without growing or overrunning.

Right now the tests cover `EncodeCString`, `DecodeCString`, `EncodeElisp` and `DecodeElisp` through a scatter of single assertions. `ConcatConstantsHaveTheirBytes` checks that `sConcatHead` is "(concat " and `sConcatTail` is ")". That is an implementation detail. The behaviour that matters is already visible through the `Concat` helper, which builds the same wrapper. I'll drop that test so the tests no longer reach into internals.

Many cases only check one direction. `EncodeElispKeepsPlainTextAndWrapsAwkwardText` checks only what gets written. `EncodeElispWrapsWhatADictionaryReaderWouldMisread` checks encoding case by case and round trips only some inputs. I'll turn both into tables of input and written form. Each row then asserts that encoding gives the written form and that decoding the written form gives the input back. That covers "[", "]", the texts shaped like the long form, the plain-passthrough row and the "/" and newline rows in both directions. `DecodeElispUnderstandsOnlyTheWholeLongForm` folds into the plain-versus-wrapped test, keeping its notes on partial or extra-trailing forms. The Japanese-bytes entry in the not-decoded list goes, because a plain high-byte text now round trips in the table.

On the C-string side, the decode table takes in the short-NUL form "\\0a", which used to sit in the NUL test as a compatibility check, along with the empty body. The old `DecodeCStringLeavesUnquotedTextAlone` loop moves into the same test. The NUL-before-digit test keeps its fault comment. It shrinks to one combined encode of NUL before "1" and "7", the existing "8"/"a"/trailing-NUL case, and one round trip. I'm also moving `kNul` above `Quoted` and `Concat` so the anonymous namespace reads top-down. The range-for loops can take `const string` over a list of string literals, which removes the repeated `string(...)` wrappers.

The missing check is on malformed input. The decoders take escapes of varying length: octal up to three digits, `\x` with optional hex digits, and a trailing lone backslash that yields nothing ("a\\" decodes to "a"). An off-by-one there could read past the body or write extra bytes. The invariant I can state without knowing the exact byte produced is this: every output byte uses up at least one body byte. So the decoded size can never exceed the body size. I'll fuzz with `RandomText` under a fixed seed, wrap the random body with `Quoted`, and assert the bound for both `DecodeCString` and `DecodeElisp` of "(concat " plus the quoted body plus ")".

The wrapper matters for the Elisp case. The existing cases show that `DecodeElisp` strips head and tail and then decodes the middle as a C string, which passes unquoted text through unchanged. Since the middle here is always quoted, the bound should hold. Under the sanitizers the same loop also catches any read outside the buffer, which is the real point.

I still need to confirm that `RandomText` actually produces backslashes, quotes and high lead bytes often enough for the loop to hit the awkward paths. The round-trip test keeps its 20000 iterations and its field-safety check that no written byte is below 0x20, 0x7F, or '/'. It just gets consts and a clearer comment about staying one field of one dictionary line. Other files that referenced `sConcatHead` or `sConcatTail` only through this test need a look too, in case the constants can now become private to the implementation.